The command-line `send` command goes through a full chat view model just to send one message, and it has to be given a sender id it does not need. The upload-then-send steps live inside the chat's delivery code, so the CLI cannot reuse them directly. The CLI should send text and an attached file exactly as the chat does, without building a chat.

Right now ChatViewModel::deliver does everything inline. If the unsent message has a filePath, it uploads it and builds a single AttachmentInputDTO from the url, mime type, size and file name. If the upload fails, it keeps that error as the result. Otherwise it calls sendMessage, passing the body as nullopt when the text is empty. It checks `self` after each await. The CLI's sendThroughChat only works by constructing a chat around this.

I want to move the sequence into a free coroutine in MessageSender that takes the APIClient, conversation id, text and optional file path and returns APIResult<MessageDTO>. deliver then awaits it once and checks `self` once. That single check after the combined await is enough, because the free function holds no pointer back to the model. One thing changes slightly: the old code could return after an upload, once the model was gone, without sending. Now the send still goes out, which is probably fine. The CLI becomes `send` without a senderId and calls the same function.

Tests should cover the three outcomes. A failed upload gives its error and no send. Empty text is sent as an absent body. A successful upload sends exactly one attachment with the file's metadata.